For a ground-stacked array, the configuration form gets two things wrong. The lowest-point (LCP) figure is computed as if the array hung from the venue's suspension height, instead of from where the stack actually stands. The diagram area can also keep showing flybar and rigging-hole pictures left over from an earlier flown design. Stacked designs should show the design's own lowest point and only the stacked-system picture. Flown designs should keep their current behaviour.

Today `aggiornaGeometria` fills `Text_LCP1` and `TextLCP2` from `pos->lcpTesto`, which comes from `geo::coordinate_cabs_centro`. For a stacked venue that figure is probably the bottom of a chain dropped from the suspension point, which is meaningless for a stack. When `m_state.venue.flagSospeso` is false, I want to compute the design's own lowest point with `geo::lcpProgetto(m_state)` and format it with `geo::testoLcpMetri` in the current units. I fall back to `pos->lcpTesto` when the venue is flown or when `lcpProgetto` returns nothing. I need to check that both helpers exist with those signatures, or add them. Keeping the fallback means flown designs show the same text as before.

In `applicaModello`, `StackedImage` is currently shown only for the k701 model when not suspended. Nothing hides the flybar labels (`Picture1[1]`, the FRONT/REAR pictures, the 701A pictures, `PictureN`, `PictFRONTmzr_2p`, `KAR705_lineart`) when the user switches a flown design to stacked, so they linger. My plan is to make `StackedImage` depend only on `!sospeso` and make `Picture1[2]` depend on `sospeso`. For a flown design I call `mostraFigurePresa()` and return, so it rebuilds its flybar pictures from its own choices. For a stack I set `HideSub` from `numSubStack == 0` and explicitly hide the flybar labels. Because `PictureN` is set visible earlier in the function, the stacked path has to hide it again after that.

Tests should check three cases. A stacked design shows the `lcpProgetto` text in both LCP fields. A flown design keeps `pos->lcpTesto`. Switching from flown to stacked leaves none of the flybar pictures visible.